The Windows serial platform headers (win32_platform, win32_directory, win32_port, win32_port_watch) sit loose in serial/platform next to the shared code. Group them in a win32 subdirectory so the platform-specific pieces stand apart from the common ones, and keep every user building.

Today the Win32 backend's headers live directly under serial/platform. This file, the transfer and events sources, the directory and port-watch sources, the machine glue and the tests all include them as serial/platform/win32_*.h. That flat layout mixes the Windows-only pieces with shared headers such as platform_common.h and machine.h. I am moving the four win32 headers into serial/platform/win32/ and rewriting each include to match. platform_common.h and machine.h stay where they are. I am keeping the file names themselves, prefix included, so a grep for win32_port still finds them and the move leaves identifiers alone.

Include order matters in some of these files. Several must pull in the directory or platform header before windows.h because of the EV_ macros, so I only change the paths and leave the order exactly as it is. The build's include roots and any install or header lists that name these files probably need the same update, and I should check them. The directory source also switches firmware/translate.h to base/translate.h, which suggests translate.h moved too. There is no new behaviour to test. A clean Windows build that compiles every test source that includes these headers, the recording_comm tests among them, is the real check that nothing still points at the old paths.